When the thread that talks to the GSM modem is kept busy and gets to run only now and then, reads fail even though the modem's whole answer has already arrived. A complete "OK" line, or a byte count read in two pieces, ends in a time-out or "GSM read byte timeout!". The read should run to the end of data that is already there, however slowly the thread gets to it. Only truly idle waiting, or a modem that never stops sending, should end a read.

Today readBytes and nextLine each stop on two bounds. One is idle polls adding up to the time-out, where each empty poll pauses kPollMs and adds it to elapsed. The other is the monotonic clock passing twice the time-out since the read began. The clock bound was meant for a slow trickle, but it catches any read where the thread is held up between bytes. If each byte takes the thread 600 ms to get to and the time-out is 500, a six-byte "\r\nOK\r\n" crosses 2 × 500 on the clock long before the last byte is read. None of that time was idle, yet the line is lost. I want idle polls alone to drive the time-out. The clock bound should still apply, but only once more than kMaxCollectBytes has come in this read, which is the only case it is really needed for: a modem babbling without end, or sending blank or unprintable lines that never complete one. Dropping the clock bound entirely would let such a modem hold a read forever.

In nextLine this means counting every byte received, including '\r', '\n' and dropped unprintables, not only the bytes appended to line. readBytes already counts them in got. The tests should pin two cases. The first is a full OK arriving at once while the per-byte stall is 600 ms against a 500 ms time-out. The second is bytes:7 split into a first piece that takes the thread longer than twice the time-out to read, with the rest arriving 20 ms later. Both must now succeed. The existing too-few and trickle rows must keep failing as before.